Reading a file fails with "cannot open" whenever a program we started still has that file open for appending, such as the recorder that logs command lines. We need to be able to read such a file while the writer still holds it, so its contents can be checked without waiting for the writer to close it.

Right now readFile opens the path with CreateFileW for GENERIC_READ and passes FILE_SHARE_READ as the only share mode. Windows refuses an open whose share mode does not allow the access another handle already holds. So if the recorder of command lines still has the file open with write access, our open fails and we throw through fail("cannot open " + path). The fix is to add FILE_SHARE_WRITE to the share mode. I keep GENERIC_READ, OPEN_EXISTING and the attributes as they are.

I don't add FILE_SHARE_DELETE, because nothing here needs the file renamed or deleted while we read it. The cost of sharing for write is that a read can catch a partially appended line. A caller that parses the recorder's output may see a truncated last entry, so that needs a look. The opposite case also matters: writeFile's own share mode decides whether the recorder can open the file while we hold it, and I should check that too. A test should start a program that keeps the file open for appending and confirm that readFile returns what has been written so far instead of failing.